Today, temporary output files are removed only when one of a handful of signals ends the program. Any other terminating signal, including SIGUSR1 sent before a command takes progress requests, leaves stale temporaries behind. Every signal that ends the program should clean up first, and progress requests should keep working.

Right now `register_signal_handler` installs its own `sigaction` for SIGUSR1, pointing at `on_progress_signal` with SA_RESTART. Until it runs, SIGUSR1 keeps its default action and ends the process without removing any temporary files. The program's cleanup handler is being widened into a single handler for every signal whose default is to end the process, apart from those that cannot be caught and the faults of the running code, and SIGUSR1 is one of those. If this function kept calling `sigaction` directly, it would overwrite that shared handler and leave two owners for the same signal. So here I hand the callback to the shared handler instead, through `route_progress_requests(on_progress_signal)`. That handler probably stores the callback as an atomic pointer and ignores SIGUSR1 until one is set.

I also call `install_staged_output_cleanup` first. It runs only once, so calling it again is harmless, and it makes sure the shared handler exists even when something other than `main` calls this function. The `<signal.h>` include is no longer needed here. The header comment has to say that SIGUSR1 is ignored until this function runs.

Tests should pin down three things. A SIGUSR1 before registration neither ends the process nor loses output. After registration it sets `print_requested`. A SIGTERM still removes temporaries.